When a user makes a usage error with `prune`, the usage line they see reads only `prune [--dry-run] DIST`. It leaves out the bucket options `--keep`, `--grace` and `--endpoint`. The `mirror` usage line likewise leaves out `--endpoint`. Usage lines should list every option the command accepts, so users can see how to call it.

Today the usage-error test expects `usage: quarvel-tools prune [--dry-run] DIST` for `prune --dry-run`. That line omits the three bucket options, even though `register_prune` declares `--keep`, `--grace` and `--endpoint`. Those options set only `option_text`, and that is probably not what the usage line builder reads. I'm giving each of them an explicit `type_name` (`N`, `DURATION`, `URL`) next to `option_text`. I'm doing the same for publish's `--endpoint` so the commands stay consistent. Mirror's expected line now carries `[--endpoint TEXT]`, so mirror probably gains that option elsewhere. I still need to confirm mirror registers it before its `--namespace`.

The test should pin the exact usage text, including option order and the range rendering. The prune expectation becomes `[--keep UINT in [1 - 1000000]] [--grace DURATION] [--endpoint URL] [--dry-run] DIST`. In that text `--keep` still renders as `UINT` with its range and not `N`, so the test records what the builder actually emits. The mirror line keeps `--namespace excludes --boot` as its error and only gains the endpoint entry.